The UTF-8 to GBK conversion is now used while reading whole catalogue lines, and it remembers characters it has already converted. Its tests only cover a few broken and supplementary inputs, and they may not run on every build. I want a check that every character up to U+FFFF comes out exactly as the system converter gives it, including "?" for characters CP936 lacks. It must hold both the first time and on repeat, and also on non-Windows builds.

utf8ToGbk is tested today only on broken and supplementary input. That test sits inside a platform block that probably covers Windows only, so a build like the offscreen one, which converts through glibc, is not compared at all. The converter also learns characters as it meets them, so a second conversion of the same character takes a different path from the first. Either path could drift from the system converter without any test noticing.

I will walk every code point from 1 to 0xFFFF, skipping the surrogate range D800–DFFF because it has no valid UTF-8 form. I encode each one by hand as one, two or three bytes, and compare utf8ToGbk against a reference that converts that single character alone. Outside Windows the reference opens iconv from UTF-8 to CP936 and returns "?" when iconv fails, which matches how the offscreen build treats a missing character. The output buffer of 16 bytes is more than one CP936 character needs. On Windows the existing system-backed helper of the same name probably serves, though that still needs a look.

I call utf8ToGbk twice for each character. The first call covers the learning path and the second covers the learned one. I use ASSERT_EQ rather than EXPECT so that one systematic mismatch stops the run instead of printing tens of thousands of failures. The failing code point goes into the message in hex. The test starts at 1 rather than 0 because a lone NUL is not a meaningful line character.